When a scripted message box test meets a box of a different text or kind than the one expected next, it only records a failure and goes on. It then gives the program the answer meant for another box, and the program drifts off the script, possibly into more boxes or a modal window nothing closes. Any mismatch should end the test at once, naming the box and those shown before it.

Today `ScriptedMessageBoxes::answer` ends the test only in two cases: when no box is expected, or when the box just answered appears again where another is expected (the `sameBox` check). Any other mismatch of text or kind goes through `ADD_FAILURE`. The expected entry is still popped and its answer returned, so the program is led on with an answer meant for a different box. The repeat-box check is really just one case of that mismatch. I'll drop `sameBox` and have both the text mismatch and the kind mismatch call `failAtTheBox` with the earlier boxes. The header comment should then describe the three fatal cases as no script, past the end of a script, and another text or kind.

The tests need to follow. The nonfatal WrongKind and WrongText tests become death tests that check the exit code and the message. The "appeared again" test becomes a general mismatch test whose message names the box kind. The missing-button check stays nonfatal.